Users who are not allowed to see resident registration and account numbers now get those values masked when they read. The save path has no way to learn which columns of a given table hold such data. So a masked value that comes back in a change set could be written over the real number. The save path needs to find, by table name, the personal columns of that table in the session's database, so it can treat them specially.

The personal-column catalog loaded by ensureLoaded answers two questions today. kindOf maps a result column's table OID and attribute number to its kind, which suits masking on read. searchesAny checks a flat set of column names, which suits refusing searches. The change-set writer works with table names, though: loadColumns looks tables up by relname, and RowWriter is about to take a set of masked columns. No existing lookup goes from a table name to its personal columns. The flat names set loses which table each name belongs to, and the OID map would force the writer to resolve OIDs and attribute numbers it otherwise doesn't need.

So I add p.table_name to the loading query and fill a per-table map of name sets from the same rows, next to the existing structures. That keeps one query and one cache entry per database. The new accessor takes the shared lock and returns a copy of the set, or an empty set when the database isn't loaded or the table has none. Because the query joins pg_class on relname in the public namespace, rows whose table doesn't exist never enter the map, consistent with the other two structures. Callers probably have to call ensureLoaded before asking, or they silently get an empty set. That needs checking where RowWriter is built. The names are kept as stored, and the header documents them as lower-case, so the writer's lower() comparisons should match.

A test should load a catalog covering two tables and check that each table gets exactly its own columns. It should also check that an unknown table and an unloaded database both yield an empty set.